The record queue tests are meant to drive threads to the exact point where a lost wake-up would strand one, so that a missing or misplaced notification fails every round. When the queue really does lose a wake-up, though, some of these tests never fail. The test thread itself can be the one left blocked, inside A's tick or waiting for a future that never becomes ready, and the whole test binary hangs. A deadlock in any round should instead fail that test within a bounded time, with a message naming the round and the step that did not finish.

Right now the first two tests run A's part of each round inside a plain block on the test thread. That part constructs a Queue::Tick, calls tickRti, and calls queue.deliver with a callback that starts B through onAnotherThread. Only after the block do they check B's future, with a ten-second wait_for in the first test and a bare b.get() in the second. If deliver, the nested tick, or the tick's destructor never returns because a notification is lost, the test thread stays stuck in that block forever. The third test already runs A on another thread, but it still waits on aLeaves with an unbounded wait() and calls b.get() with no bound. So any of these places can hang the binary instead of failing.

The cure is to get every blocking step off the test thread, or put a bound on it. onAnotherThread already gives back a std::future<void>, so I'll add a small helper, roundEnds, that runs a round's body through onAnotherThread and reports whether it finished within ten seconds. The old blocks in the first two tests become lambdas passed to roundEnds, under an ASSERT_TRUE with "A's tick did not return". In the third test I'll replace the unbounded wait on aLeaves with wait_for and add a bounded wait on b before b.get(). The second test also gets a bounded wait on b before its get. I could add a generic timeout to the gtest runner or a watchdog that aborts the process. But a per-round bound keeps the failure tied to the round and the step, and the file's existing wait_for(seconds(10)) style already points that way.

Moving the body onto another thread raises some questions. The lambda captures by reference: delivered, events, b, queue, round. That is fine as long as the round finishes. When it times out, ASSERT_TRUE returns from the test while the abandoned thread may still touch those locals. I accept that, because the test has already failed and the alternative is a hang. Does the future from onAnotherThread block in its destructor, the way std::async's does? That still needs a look. If it does, a stuck round would still hang when the temporary is destroyed, and I should check how onAnotherThread starts its thread.

Also, the ASSERT_TRUE calls inside the deliver callback, such as the untilWaiting check, now fire on the round's own thread. A fatal gtest failure there only returns from that lambda. It still records the failure, but it can leave b unassigned. So after roundEnds I'll assert b.valid() with "A's callback did not run" before anyone waits on b, and that way an early return gives a clear message instead of undefined behaviour from waiting on an empty future.

What the tests should pin down stays the same: B is woken when A's callback returns, a nested tick lets B run and then A resumes in the expected order, and a resuming A is woken when B returns. The difference is that each of those now fails within about ten seconds per blocking step rather than never. The header comment should also say that every round runs on its own thread under a bound, so a round that deadlocks fails its test.